When a terminal's lookup or start hangs on a file system that does not answer, a terminal press can block well past its watch time. The press should return within the watch time. The start then goes on in the background, and the test hooks must still apply to that start.

StartDetachedWatched reads the exec-stall test seam straight from the global gExecStallMs at the moment it runs. That works while the caller and the start share a thread. The terminal press is moving its lookup and start onto a worker thread that may outlive the call. The worker might run after a test has already reset the seam, or while another test sets it. The start would then pick up whatever value the global holds at that moment, not the one in force when the press began. So the value has to be taken on the calling thread and carried along with the work.

I am adding a small Seams value, built by CurrentSeams() from the atomic. StartDetachedWatched gets a parameter that defaults to CurrentSeams(), so existing callers behave as before. The terminal worker captures its Seams when the press begins and passes them in. stallMs then comes from that parameter, not the global. I prefer this to passing a bare int because more seams can join the struct later. It also avoids having the worker lock or re-read globals. A test should check two things. A hanging lookup lets the press return within the watch time. Exactly one terminal starts afterwards.